The descriptive-statistics engine writes its per-sample results only into the formatted text report. Other engines are starting to record their results in a machine-readable results table. This one should do the same, so its numbers can be read without parsing the report.

For each sample k, the run loop formats one report line. That line carries the number of groups, the number of animals, the mean and median group size, and the mean and median crowding. Nothing else is recorded, so the results exist only as fixed-width text. The other engines now call run.table().add with a sample label, a method name and named numeric columns. The comparison engines already use "groups", "mean_group_size", "median_group_size" and "mean_crowding", so I reuse those keys. Consistent column names across engines matter more to me here than matching the report's wording.

Right after each formatted line I add a row. The sample label is std::to_string(k), the method is "descriptive statistics", and each of the six values is wrapped in tsk::tableNumber. I leave out the level and replication arguments because no interval is involved. A test should check that each sample gets exactly one row with these six keys and the same values the report prints.